The five question-type names (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out as literal strings in many places, including where paper rows are read into PaperColumns. Each type should be named in one place, so the spellings cannot drift apart and a mismatch can't silently break column lookups.

PaperColumnsOf currently builds PaperColumns by calling rs.GetText with ten hard-coded column names. Five of them are the question-type names, and those same strings are repeated in the paper-setup dialog, the printed layout, the add-question screen and entry checking. A typo in any one of them shows up only at runtime as a wrong or missing column. Other files are moving to a QuestionType enum plus qtype::Name, so here I keep a small lambda that maps a type to rs.GetText(qtype::Name(type)). The non-type columns 名称, 科目, 总题数, 满分 and 创建时间 stay literal because they are not question types.

The positional order has to be preserved exactly: Single, TrueFalse, FillIn, Multiple, Essay. That matches the existing order 单选题, 判断题, 填空题, 多选题, 问答题 and not the on-screen section order. A test should check that each PaperColumns field still comes from the same column as before, probably by reading a row whose type columns hold distinct values.